The PDF test that makes a folder refuse the output file arms the writer's create fault through a global set/reset pair. It has to remember to clear it by hand, so an early exit can leave the fault armed for later tests. Each test should own its fault, and the fault should end on its own when the test leaves, whatever path it takes out.

Today the test calls sqtest::setAtomicWriteFault(error) before PDFFileName and setAtomicWriteFault(0) after the try/catch. If anything between those calls leaves the loop body early, the fault stays armed for every later write. The other test helpers, ReadOnlyFolder and the panel fixture's makeListUnwritable, are moving to a ScopedWriteSwitches object whose createFault field is set directly. That object presumably resets on destruction, so the global setter can go away. This test has to follow the same pattern.

I put the switches in an inner block around only the try/catch. That way the fault is cleared before EXPECT_FALSE(pdf.hasOutputFile()) and before the next errno in the loop. The loop still covers both EACCES and EROFS, each with its own fresh scope. The kdrPDF object sits outside the block so the check afterwards still sees it. The test should keep asserting that the error is kPermissionDenied, that the message is the strerror text, that no output file remains, and that the folder ends empty.